The host library is hard to drive from a command-line tool. Module loading, trace-level parsing and opening a trace file report failure by throwing, so a caller has to catch exceptions to turn them into a message and an exit status. Every row a request hands out is also held in memory until the run ends, which makes large tables expensive. A caller also cannot see how much SQL a request sent, how many member agents it reached or how long the store took. Reading the node-status table means writing raw SQL by hand. Each of these should be reported or available through the host itself.

Today the header declares a LoadError exception. Host::load throws it with a message that names the defect, and tryLoad returns the message through a string. setTraceLevels returns nothing and takes a spec of the form "UNIT=MASK[,UNIT=MASK]". traceToFile appends to a file and throws std::runtime_error when it cannot open it. Host::run returns a RunResult whose rows vector holds every row, each rowSize bytes, in the order handed out. The only view of SQL activity is sqlTexts(), the list of texts as they reached CreateAccessPlan. A command-line front end needs a status and a message from each step, not an exception. It also needs to stream rows, and it wants a summary of the request.

For errors I will use the Error type from vxrhost/error.h. Host::load takes an optional Error*. When the pointer is given, a failure returns null and the Error carries the module and the defect, with status kModuleMissing or kModuleDefect. When it is null, the failure becomes a HOST trace line, so tests that do not care stay short. That single signature replaces both load and tryLoad, and LoadError goes away. A private loadModule does the real work against an Error&. setTraceLevels and traceToFile return int32_t and fill an Error. I considered keeping the throwing versions beside new ones, but two parallel paths would drift apart. Callers that used LoadError, tryLoad or the old void signatures still need updating across the tests and tools, and I still need to find them all.

There are two edge cases. A malformed item in the trace spec must leave every level untouched, not just the items before it, so the spec has to be parsed fully before anything is applied. When traceToFile cannot open its file, tracing falls back to stderr and the call returns kFileFailed, so trace lines are not silently lost. The CLI then treats a non-kOk status as a usage error.

For rows, I add a RowSink, a std::function taking a string_view that is only valid during the call, and a second Host::run overload that takes one. The old overload forwards with an empty sink. RequestState gets an onRow pointer; when a sink is set, rows go to it and are not kept. RunResult gains rowCount, which counts rows either way, so the summary does not depend on the rows vector. I will also move the rows out of the request state instead of copying them.

SqlActivity records the number of texts and the requests routed to members by an AT clause. membersQueried is the highest member-request count for any one base table, since a module sends each member one SELECT per base table. It also records the time spent in the store across prepare, open and fetch. The host state needs a per-table member-request map and a store-time accumulator guarded by the store mutex, and clearSqlTexts resets both. readNodeStatus is a free function that selects only the columns the host knows from the node-status table. Extra columns are then ignored, and a failure from prepare, open or fetch becomes an Error with no partial rows left behind.

Tests should pin down the following. Loading a missing module and a defective module each returns null with the right status, or writes a HOST trace line when no Error is passed. A spec with one bad item changes no level. An unopenable trace file returns kFileFailed and keeps tracing on stderr. Running with a sink leaves rows empty while rowCount matches the rows delivered. sqlActivity counts are zero after clearSqlTexts. readNodeStatus tolerates an extra column.